The tarvik-route tool is gaining a from-base command that builds a route skeleton from Cape Canaveral's pads and runway ends. Nothing today checks that skeleton against where the host simulator itself places the base, its pads and its runway ends. The driver module that flies the test run should record those positions, in degrees, into its output folder. A check can then compare from-base output with what the host reports, rather than with numbers copied by hand.

The Driver module already receives an output folder, dir_. Its Report helper appends lines to driver-report.txt there. Plan() lays out the flight as a queue of steps: Do, Wait, Land and so on. Nothing in it asks the host where Cape Canaveral or its pads and runways are. So any check of from-base would have to trust hard-coded coordinates. I want those positions to come from the host at run time, written to base-positions.txt in dir_.

I'll write the file in its own method and queue it as the first Do in Plan(), ahead of the first Wait. That way it runs once, inside the simulation, where earth_ and the base lookup are valid. The method calls oapiGetBaseByName(earth_, "Cape Canaveral"). If the base isn't found, it reports that through Report and writes nothing, so the check fails visibly and never sees stale data. Next come oapiGetBaseEquPos, then each pad through oapiGetBasePadEquPos, then both ends of each runway through oapiGetBaseRwyEquPos. A pad or runway end is written only when its call returns true. The runway direction argument is required but unused.

The format is simple so the check can read it easily: "base LNG LAT", "pad N LNG LAT" and "runway N end E LNG LAT". Numbers count from 1, and values are radians divided by kDegree, printed with %.10f. Writing the file with a plain ofstream is fine, because nothing else writes it during the run. The check on the other side needs a way to find the real host's output folder, probably through RealHostOutFolder. It should confirm that every pad and runway end from-base emits matches these lines within a small tolerance.